The test fixtures each hand-roll the same setup and teardown. They make a scratch folder with a hard-coded /tmp mkdtemp pattern, switch the working directory into it and back, clean it up file by file or with an rm -rf shell call, read Log.txt by hand, and start the headless engine with a copied block of backend, desktop, screen-mode and startup calls. The graphics test fixture should stop duplicating this. It should use the shared temp-folder and headless-start helpers that the other suites are moving to, so that these steps live in one place.

GraphicsTest::SetUp makes its own folder from a "/tmp/tervalo_graphics_XXXXXX" pattern. It saves the old cwd into a 1024-byte buffer and chdirs into the folder. TearDown chdirs back and removes only Log.txt and then the folder itself, so any other file the engine leaves there would make the rmdir fail silently. Start repeats the headless bring-up line for line: ShutDownEngine, headless backend, a 1920x1080x32 desktop, reset present capture, scale 1.0, RequestScreenMode, windowed mode, StartUpEngine, and draw target back. BothPathsTest carries a near copy that differs only in desktop depth, and the file, log, frame, kernel and font fixtures each have their own mkdtemp and cleanup.

I'll use test_support::TempFolder here. Make takes the prefix, path gives the folder, Enter and Leave handle the cwd, and Remove handles cleanup. The fixture keeps folder_ as a copy of the path, because the test bodies probably read it. Start becomes a single call to test_support::StartHeadlessEngine(width, height, bits). For this to keep the old 32-bit desktop, the helper's desktop-depth argument must default to 32, which is the depth the old code set. BothPathsTest passes that depth explicitly. The helper reports failure through gtest assertions, so the SetUp call stays wrapped in ASSERT_NO_FATAL_FAILURE. I'm keeping the order ShutDownEngine, SetLogFolder(""), Leave, Remove, so the engine lets go of Log.txt before the folder is deleted.

This is a pure refactor, so I'm adding no new test. The existing graphics tests should pass unchanged. If TempFolder::Remove deletes recursively, then leftover files stop leaking folders.